The host-ABI test for boards and drill pairs stops at checking that the modal run fails in a windowless build. That leaves the modeless path untested. A host should be able to start the editor modeless, end it itself, and get a close notification saying the session was discarded when nothing changed.

Today the test expects lmRunModal to return false because this build has no window. It then calls lmExitInstance with true and notes that nothing happens. So the ABI test never reaches lmRunNonModal or the close callback. Now that the editor runs modeless, the host side of that path needs pinning. I keep the case small: run modeless, confirm lmGetChanges reports zero, end it from the host with lmExitInstance(instance, false), and check that the callback received LM_CLOSE_DISCARDED. An unchanged editor should not prompt, so the exit completes straight away and the code arrives synchronously.

The callback is a plain function pointer, so a capturing lambda won't convert. I store the code in a static and use a captureless lambda. A second lmExitInstance(true) afterwards still covers the no-window case. The save and free steps after it stay as they are. The window-level behaviour, meaning prompts and dirty edits, probably belongs in the Qt window tests rather than here.